In the web page, controls ignore how the desktop draws colour answers. Edits and combo boxes go transparent on transparent text. Group boxes fill with a brush. Labels that get no answer do not sit on the face colour. Each control kind should match the desktop look.

Today `coloursOf` treats every non-push-button control the same way. It takes the brush from `OnCtlColor` as the background and the text colour as the text. It marks the control transparent when there is no brush and the answer asks for either a hollow brush or transparent text. The desktop does not work like that. An edit honours a brush or a hollow brush but not transparent text. A combo box only takes a brush. A group box never paints its inside. A label, check box, radio button or icon left without a brush and without a transparency request sits on the face colour. The page currently has no way to show that last case at all.

Rather than growing a switch inside the window class, I'm moving the mapping into a free `coloursFor(kind, answer)` beside `controlJson`. That puts it next to the other page-drawing helpers, and a test can check it without a model. `ControlColours` gains a `face` flag, and it has to travel in the JSON as "face". The page script probably needs a look so it uses that flag. Text colour still applies to every kind except push buttons. Push buttons and a null state still return empty colours.

Tests should pin down each kind:
- An edit with only transparent text is not transparent.
- A combo box with a hollow brush is not transparent.
- A group box is always transparent.
- A label with an empty answer has `face` set and `transparent` cleared.
- A label with a brush gets that brush as its background and `face` cleared.